The settings loader's handling of an unreadable settings file cannot be tested when moving it aside fails, as on a folder the user may not write in. That branch must leave the bad file in place, warn, and never save over it. Tests need to reach that failure path without a real read-only folder.

Today `SettingsFile::open` builds the `PropertiesFile` and, when the file cannot be read, tries `file.moveFileTo (keptAs)`. Here `keptAs` is a ".bad" sibling made unique by `getNonexistentSibling`. If that move fails, the code already refuses to save over the file and sets a warning. But the move is hard-wired, so a test cannot make it fail except by building a folder it may not write in. That is fragile and depends on the platform.

I'll add an optional `MoveFile` parameter to `open`, a `std::function` taking the file and its target and returning success. It defaults to `&juce::File::moveFileTo`, so existing callers don't change. I prefer this to a virtual file-system layer because it touches one call, not every file operation. The header comment should say that after a failed move the file stays put and nothing is saved over it. A test should pass a mover that returns false. It should then check that the original bytes survive and no ".bad" file exists. It should also check that the warning is set and that a later save leaves the file untouched.